Messages and diagnostics that show a value from an outside record can't print it reliably. The JSON library's dump() throws when a string holds a lone surrogate, which a record keeps as invalid UTF-8. Raw big numbers also don't show as they came. Any such value should print on one line without failing, for example a bad relItemId in a queue message.

Today a message that wants one line of JSON calls dump(). That throws a type_error on the three-byte encoded surrogate a parsed record keeps for "\ud800". Raw numbers are held as binary, so dump() would not write them as digits either. Our own writer already handles raw numbers and invalid UTF-8, but write_string drops bad bytes, and compact_ascii uses ", " and ": " with ASCII escapes. For messages I want dump()'s compact look: "," and ":", non-ASCII written as is. So I am adding a shown() entry point through a Style flag, rather than a separate writer.

Invalid bytes should become U+FFFD, not vanish. The sheet writer already has a local replace_invalid_utf8 for this. I am moving it into charsets so the sheet and the JSON writer share one rule: one U+FFFD per encoded surrogate, and one per other bad byte. The test should cover lone surrogates in values and keys, a 30-digit raw number, escaped quotes and newlines, and plain scalars. A queue test should add a surrogate id.